The UI test sources still use single-statement loop and `if` bodies without braces. Examples include the loop in `setDefaults`, the nested loops that build the page-fit cases, the nested pixel search for the text colour, and the optional screenshot write guarded by `MOYE_SCREENSHOT_DIR`. This goes against the project's rule that every control-flow body is braced, and it makes later edits prone to dangling-statement mistakes. The bodies should be braced consistently across the UI tests, with no change at all in what the tests do or check.

In this page test file several control-flow bodies are bare single statements. `setDefaults` loops over its initializer list and calls `UserDefaults::standard().setObject` once per pair. The page-fit case table comes from two nested loops over sizes and spacings that push into `cases`. The colour check scans `y` and then `x` in 0.5 steps and stops when `found` becomes true. The screenshot branch writes a PNG only when `MOYE_SCREENSHOT_DIR` is set. Each of these is correct today. The risk is that someone adds a second statement under the loop or `if` and the indentation misleads them. That risk is highest in the nested loops, where the inner loop is the outer loop's only statement.

The fix is to put braces around every such body, nesting them so each loop level gets its own block. I am not turning the pixel scan into a helper or an algorithm call. That would change the structure of the test while the goal is only style. The `&& !found` conditions stay exactly as they are, so the early exit still works. The multi-line `writePng` call keeps its path expression unchanged and simply moves inside the braced `if`.

The same pattern shows up in other test files. The help-overlay screenshot write and the `needTxtHelp` seeding in the reader-host test need the same braces so the rule holds across the suite. Other test files probably have more of these, and a quick search for unbraced `for` and `if` bodies would catch them. No new test is needed. What matters is that the existing tests still pass unchanged: the same 9 cases per profile, the same pixel thresholds, and screenshots written under the same names when the environment variable is present.